When the Direct3D renderer prepares a frame in the background, its first preparation step both decodes the triangles and lists them by texture number. That one step can run long and overrun the idle time slice. Decoding and listing should be separate steps, so that no single step stalls interaction.

Today PrepareNextPart, on its first call, sets mStarted and calls StartMeshes. StartMeshes begins with BuildTris(TCOORD_DIRECT3D) and then makes the working storage and material and lists the triangles by texture number. The decoding and the listing are therefore billed as one part. The slice scheduler predicts the next part's cost from the longest part so far, and this combined part is the heaviest. It makes that prediction poor and stretches a slice. My fix splits the work into two states. The first call decodes, whenever there is a model, and returns false. A new mListed flag drives a second call that runs StartMeshes. BuildTris moves out of StartMeshes, and the header comment and member comments need updating to match. I'm keeping a flag rather than putting a counter on mNextMesh, because the two stages are distinct and a flag reads clearly.

Edge cases: with no model, the first call still decodes nothing and falls through as before. If StartMeshes returns false because there is nothing to build, the listing step falls through to whatever follows in the same call, as the combined step did. Since parts now differ more, the scheduler's longest-part estimate should persist across slices for the whole model, not reset each slice. That is probably a separate adjustment in the preparation loop. A test should count preparation steps and confirm that a frame is never reported prepared before its last step.